The image tests and the video memory tests each carry their own copies of window helpers. Image tests have a private `initwindow` that opens a visible window and clears the log. Video memory tests define their own `win`, `byte` and a log reader that skips the refresh thread's start line. The text engine tests already have a shared fixture that does the same jobs. The duplicates drift apart: one `byte` is read-only where the shared one is writable, and one clears layer calls where the other doesn't. I want these runtime tests to use the shared text fixture, so that there is one way to open a window and read the log.

Today `ImageTest` derives from `RuntimeTest` and defines `initwindow`. That helper calls `t_InitWindow` with no dynamic window and no cell offsets, marks the window Visible, clears the log and returns the window record. `TextTest` already has `openwindow` with the same `t_InitWindow` call. It also sets Visible through `win(n)`, clears the log and additionally clears the layer's recorded calls. But it returns void, and its font defaults to `patternfont()`, not an empty `t_Font`.

To let the image tests switch over, I'll make `openwindow` return `t_Window&` (namely `win(n)`) and update its comment to say it leaves the window visible with an empty log and empty layer calls. Then `ImageTest` can derive from `TextTest`, include the text fixture header instead of the runtime fixture, drop `initwindow` and call `openwindow` everywhere.

The font default is the edge case to watch. The calls that passed no font now get the pattern font instead of an empty font. Probably nothing changes for the picture tests, because they poke bytes directly and check blanking. The screen-text test passes `cellfont(16, 32)` explicitly, so its 82 x 25 grid stays the same. Clearing the layer calls as well should be harmless here. Still, I need to run them, and the tests that check `w.VerticalBlank` and `viewimage` results need a look.

For `VideoMemoryTest` I'll do the same: derive from `TextTest` and delete the local `win`, `byte` and `initlog`. Wherever `initlog()` was used, I'll use the fixture's log reader that drops lines starting with `RefreshThreadPrefix`, probably `textoutput()`. That reader has to match `initlog`'s "line plus newline" joining so the exact `t_InitMemory` start/end comparison still holds. The shared `byte` returns a reference, which is a superset of the old read-only one. The tests then pin down that the same windows are opened and the same log text is seen through the shared helpers. No behaviour of the runtime itself changes.